The snapshot tool renders only the three control chart kinds (mean, range, difference) into PNGs for the docs. The comparison window has no such image, so its documentation has no picture of how it looks on the sample data. The tool should also render the comparison view of the same three columns into the images folder.

Today the tool loads the sample data into the program state and loops over the chart kinds. For each kind it shows the control chart window, grabs it and saves the PNG to the output dir. If a save fails it writes an error and returns 1, and otherwise it prints the path. Nothing renders the comparison window. The simplest approach is to reuse the same state after the loop rather than build a separate program. I set state.job.compareColumns to {2, 3, 4, 0, 0}, which probably means the three data columns with the unused slots zeroed, and set headerRow to 1. Then I construct a ComparisonWindow, give it a stderr error reporter, resize it to 1100 by 560 and show it.

The window needs events processed both before and after activate() so that layout and the computed plot are painted before grab(). A save failure should exit with 1, the same as for the chart images. The header comment must list comparison-chart.png. The real check is looking at the image: three series drawn and labelled from the header row, with no error printed.